The shared check helpers carry a routine that turns a Linux path into Wine's drive Z: form, but probably only this one source file needs it. It should live with its user so the shared helpers hold only general checks, with no change in what it does.

Today the routine is declared in the shared helper header and defined in the shared helpers. It prefixes "Z:" only when the input starts with '/', and it turns every '/' into '\' whether or not the prefix was added. It returns 0 when the result's length is greater than or equal to the buffer size, so there is room for the terminator, and otherwise copies the result with lstrcpyA. I am moving it unchanged into this file's anonymous namespace, with its comment cut down to one line, so it stays private here. Because it builds a std::string and uses std::replace, this file now needs <algorithm> and <string>.

The same cleanup touches other files. The declaration leaves the shared header. MakeHostLink and its UnixName lookup move into the driver helpers. ShortcutTarget is dropped, and the scenarios that used it now get the uninstaller's path from WindowsFile("Zelmunin.exe"). I still need to confirm that no other file calls the routine. There is nothing new to test: the build must link with the routine defined only here, and the existing scenarios should behave exactly as before.